The visual test bench has scenes for quitting, sliders, plain text and rhythm, but nothing that shows a deck's track strip filled from live engine data or the status line carrying a device error. Skin authors and developers cannot check by eye how title, artist, remaining time, BPM, key and pitch percentage render together, or how a blinking device alert looks, without running the full application with real audio. A new bench scene named "status" should show deck 1's strip populated with a realistic track and an active device message.

The bench builds scenes from a name-to-function map returned by scenes(), and each scene function takes the test window, the skin widget and a BenchEngine it can drive. The existing textScene already lays out a dark board and places text zones on it through textZone, using the skin's semicolon-separated zone definition strings. What is missing is a scene where the zones are bound to deck-specific placeholders such as %title, %author, %Pleft, %Pbpm, %key and %pitch_percent, plus the %alert zone, and where the engine actually sends reports to fill them.

The natural approach is to copy textScene's shape: a board with a fixed geometry and a dark palette, then one textZone per field placed in a row at the top, with the alert zone in a wider strip further down. The field definitions differ in deck index, colour, font weight and alignment; remaining time is right-aligned and bigger, key is centered. The alert zone uses "default" where the others name deck 1, which I expect means it follows whatever deck or global source the status line normally tracks; that still needs a look in the zone parser.

For data, I drive the engine in the order the real audio side would: AUDIO_track_loaded with the path, then AUDIO_media_info carrying an AudioMediaInfo with title, artist and a length of 223.4 seconds, an AUDIO_stretch_ratio of 1.025 so the pitch reads as a positive percentage, AUDIO_bpm_results with 121 BPM and the matching path, and AUDIO_key_results with key index 17. The BPM result carries the same path as the media info, probably because the receiver discards results for a track that is no longer loaded. Position goes through engine.position with an AudioSongPos whose first deck entry is 61 seconds, giving a remaining time well away from zero. That needs the song position and key results headers included alongside the existing BPM one.

The device message goes through engine.error with DJERROR_audio_device and a UIDJError whose text says the master output channel is missing; the 15 in that struct is probably a display duration or blink count, and I keep it as is rather than guessing a different value. The window parameter is unused, so I mark it with Q_UNUSED like the other scenes that ignore it.

Edge cases worth keeping in mind: the title is long enough to test clipping in a 300-pixel zone, the key index must map to a real key name, and the stretch ratio should yield a readable, nonzero pitch string. If reports arrive before zones are created they would be lost, so zones are built first and reports sent afterwards.

Registration is a single new "status" entry in the scenes map. A check of the scene should pin down that every zone displays non-empty text after the reports: the title and artist strings, a remaining time derived from 223.4 minus 61, 121 BPM, the key name for 17, a positive pitch percentage, and the alert text visible in the status line.